Some of the parameter and helper functions use capitalised names while others are lower camel case, so call sites in the code, tests and fuzzer read inconsistently. These functions should follow one lower camel case style, with no change in behaviour.

Today the header declares, and this file defines, ClearParameters, ParameterDefault, ResetParametersToDefaults and ParameterText. ParameterText calls FormatFixed, which is being renamed to formatFixed in the same pass, so that call has to follow. The bodies stay exactly as they are. parameterDefault still returns 0 outside 1 to 20. resetParametersToDefaults still stops at 19 and at Params.count, and skips null live entries. I rename the functions outright rather than keeping the old spellings as forwarding wrappers, because two names for one function would keep the inconsistency alive.

The declarations in the header have to change in step. So do every caller: the parameter tests, the project-file tests (which also use readProjectData and the Windows-1252 codec functions), the fuzz harness and the payback code. Other callers may exist and still need a look. DecimalsOf, Parameter, ShadowParameter and DefineParameter keep their names in this step. Since behaviour is untouched, the existing tests are enough to pin it down. resetKeepsParameterTwenty confirms that parameter 20 survives a reset, and the decimals and text cases confirm the formatting.